Lines in the ALE Advanced tab that contain TABs are silently dropped. Operators use TABs to line up their commands, but such lines are lost when the setup file is loaded, when a script is read, and when commands are sent to the modem. A TAB neither starts nor ends a modem command, so these lines should be kept, shown and sent exactly as typed. Every other line that cannot go to the modem unchanged should still be refused.

At the moment, GenerateAleInitial skips every advanced line that fails AleIsCommandText. That check rejects anything AleHasControlCharacter flags, and TAB is below the blank, so a tabbed line never reaches the sink. ScriptToSetup runs every trimmed line, advanced or not, through the same two checks, so a tabbed line from a script's advanced section is reported as having a control character and then skipped. The loader also applies AleIsCommandText to AdvLine_ entries. I don't want to relax AleHasControlCharacter itself, because calls and net names must still refuse TABs. Instead I'll add a separate advanced-line check that turns TABs into blanks and then applies the command-text rule. The generator uses it. In ScriptToSetup I replace TABs only when the section is Section::IniAdv and test that checked copy, while the text that gets stored and reported stays the trimmed original with its TABs. While I'm at it, the control range will also cover 0x80–0x9F, the C1 controls that stand in for the code page's five unused bytes.

Several other places need the same rule: LoadSetup, the test sink that checks modem lines, and the Advanced memo. The memo should refuse untypeable input as a whole and read the document's raw text, so that a Windows-1252 no-break blank stays intact. Tests should pin down that tabbed AdvLine_ entries load and save byte-for-byte, including a quoted leading TAB and trailing blank. They should also show that a tabbed script line in the advanced section is kept, while an ESC or a character outside Windows-1252 is still refused.